The settings dialog reads and writes the editor font through explicit conversions between the diagram font type and QFont. This is scattered and easy to get wrong. The main form should expose the editor font in the diagram font type, so the dialog just gets and sets it with no conversion code.

Right now TMainForm::SettingsActionExecute builds the editor font for the dialog by wrapping fEditor->EditorFont() with kova::WithQFont over a default-constructed kova::DiagramFont. After the dialog is accepted, it pushes form.EditFont() back with kova::ToQFont into fEditor->SetEditorFont. So the form knows about two representations and converts in both directions inline. Any other place that touches the editor font probably repeats the same pair. Starting from a fresh DiagramFont{} on each read may also drop attributes that a stored font would keep.

I want the main form to own this through its own EditorFont() and SetEditorFont() members, which take and return the diagram font type, and to have the dialog call those. The conversion to QFont then lives in one spot. Those members have to exist, and be declared in the header. Whether they cache a DiagramFont or still convert from fEditor needs a look. A test should check that the font round-trips unchanged when the dialog is accepted without edits, and that an edited font reaches the editor.